ZFont holds its platform font through a zfont-private ZPlatformFont type. That keeps the font library on its own loader instead of the platform UI layer's font face type, which the rest of the code uses. Callers that already hold a platform font face cannot hand it to ZFont without a second loader. ZFont and its factory should take and return the platform's font face directly, with no behaviour change for metrics or names.

Today the ZFont header includes the zfont-local ZPlatformFont header. It stores a Ref<ZPlatformFont> and exposes it through cgFont(). fontWithCGFont and initWithCGFont both take a ZPlatformFont pointer. In the implementation, nameFor builds the 'name' tag with ZPlatformFont::tag and calls copyTable and sourceName on the stored font. I want to replace that type with platform::FontFace from platform/ui/Font.h throughout the header and the implementation, and I'll note in the header comment that cgFont is a FontFace. Keeping a thin wrapper around FontFace would only preserve the duplication. The one helper I lose is the tag builder, so the implementation gets a file-local constant that packs 'n','a','m','e' big-endian, the same order the old helper used. This assumes FontFace offers copyTable and sourceName with the same meanings. I still need to check that, along with how it reports an unreadable file.

The tests change with it. dejaVu() and the patched and mangled-data cases switch to FontFace::faceWithFile and faceWithData. The ZPlatformFont test for unreadable files goes away, since that check belongs with FontFace now. Probably the font manager should also hand out FontFaces. A test there should pin down that a new ZFont is built on each lookup but shares one platform font, that a miss records nothing, and that path and file:// URL load the same face once.